The JSON listing of devices builds each device object from many small appends: the opening with the device id, then each of the ssid, svid and vid fields separately through a helper that writes key, quotes and separators. It is hard to see the object's real shape from the code, and a large listing probably pays for all the small writes. I want each device object's fixed text to read in the source as it appears in the output, with fewer writes per device. The JSON produced must stay byte for byte the same.

Right now append_device_json fills a LineBuffer piece by piece. It writes the opening brace and the "did" key, then put_hex16 for the id, then the "exprom" separator. At the end it calls put_json_hex16 three times for ssid, svid and vid, and each call writes a comma, newline, indent, the quoted key, the hex value and a closing quote. A final put adds "\n    }". That is many calls, and the object's layout is spread across a helper and several literals.

The hex ids are always four characters, so the text before and after them has a fixed length. I can write the start and the end of the object as constant strings with "hhhh" in each hex slot, then overwrite those slots with the digits. For that, LineBuffer needs a put_hex16_at that calls write_hex16 at a given offset and does not move size_. The offsets come from constexpr find calls on the templates. The svid and vid searches start just past the previous match, so each field gets its own slot. I prefer this to keeping put_json_hex16 with a fixed key order: that keeps the small writes and still hides the shape. The helper then has no callers and goes away. I checked the new end template against what the three helper calls plus the closing brace produce, and the characters match.

The end template sits after put_unbounded and the other variable fields. So I take endAt from record.text().size() right before writing it and add the constant offsets to endAt. This only works if put_unbounded never leaves the record in a state where text() and the write position disagree. I still need to check how put_unbounded behaves when it spills into text. The did slot is at a fixed place because the start template is the first thing written. put_hex16_at must only write over four characters that are already in the buffer; the comment on it says so.

A test should render devices with ids like 0x0000, 0xffff and values that use the letters a–f. It should compare the whole object to the exact expected text and check that no "hhhh" is left. It should include a case where the image name is long enough to take the unbounded path, so endAt is tested there as well.